The benchmarks cover duplicate removal and the commit, but not the other expensive library pass: the clash check's read of the whole library before an import's first row. Every conversion pays that cost, dry run or real, and it grows with the library. Without a benchmark, any change to the reading path, such as line scanning or number parsing, cannot be measured. I want it timed at several library sizes, in rows and bytes per second of real time.

The benchmark file builds a library with PrepareLibrary and times duplicate removal into a scratch file and removal with commit. It reports items and bytes per wall-clock second because these cases wait on the kernel. The forecast's read of the library is a separate pass that runs before the import's first row, so that it can tell a new row's clash from its duplicate. Nothing measures it now. I am also reworking the reading path: ASCII lines are scanned in place instead of widened and narrowed again, and the tokenizer uses strcspn. I need a number to show whether that helps.

I'll add BM_ForecastReadLibrary next to the existing benchmarks and reuse PrepareLibrary, so the input matches the other library benchmarks. Each iteration builds a fresh DuplicateForecast, so nothing cached from an earlier iteration is counted. It calls ReadLibrary on the library with platform::Env::Default() and the third argument set to true. I still need to check what that flag selects in the real conversion path. I pass Duplicates() through DoNotOptimize so the work is kept. If the read fails, the benchmark skips with an error rather than timing a failure. That needs the DuplicateForecast and Env headers.

I'll run it at 10,000, 200,000 and 1,000,000 rows, in milliseconds of real time, to show how the cost scales. The bytes-processed figure uses the size of the prepared text, so it is comparable with the neighbouring benchmarks. Correctness belongs in a test: a large library with kept rows far into it and its own duplicates among them, checking every verdict and count in both dry run and conversion.